Bus calls run on the GUI thread, so a slow or unreachable instrument freezes the window. Closing it or pressing Ctrl+C while a gateway call waits then goes through a raw signal handler. Bus work should move to its own thread, and the backend must be created there.

Today openBusFromEnvironment builds the backend directly on the caller's thread. That covers loadSystemGpibLibrary, openPrologix and openVxi11. For VXI-11 it also installs SIGINT/SIGTERM/SIGHUP handlers that ask the gateway to abort an in-progress call. Once bus calls run on a dedicated thread, the backend has to be made on that thread, because its sockets belong there. So the function needs to know which thread to use. I'm adding an optional BusThread pointer as the last parameter, defaulting to null. Null means "build on the caller's thread", so existing callers and tests keep building the backend on their own thread as today. A forward declaration of BusThread in the header is enough.

The construction calls go through a small helper that either does thread->run(make) or calls make directly. The caller then hands the backend to that thread. Error boxes still show on the caller's side after the call returns. The signal-handling code leaves this file; main handles ending separately. Tests should check that with a null thread the backend is built just as before, and that with a thread each backend kind is built through that thread.